Writing or checking a large mod catalogue holds the whole file in memory. Rewriting the layout builds the entire file in one buffer sized to the catalogue, and the "has the file changed on disk?" check reads the whole file at once before hashing it. With big catalogues that means a large fresh allocation, page by page, on every save and on some checks. Memory use should stay bounded whatever the catalogue's size. Saves must still leave the previous catalogue intact after a crash or a full disk, and same-size changes made close together must still be detected.

Today `writeLayout` reserves a buffer sized from `m_stamp.size` plus some headroom, bounded between 4 KiB and 1 GiB. It appends the head, every mod and the tail, then hands the whole thing to `commitBytes`. That writes through a `QSaveFile`, flushes explicitly so that a failed final flush can't put a cut-off catalogue in place, commits, and restamps. It computes `contentHash` only when the stamp's times are too recent to trust. `unchangedOnDisk` works the same way in reverse: when times can't decide, it calls `readAll` on the file and hashes the result. In both directions, memory grows with the catalogue.

The obvious fix is to write and read in fixed pieces. The blocker is the hash. `contentHash` joins two `qHashBits` calls with different seeds, and `qHashBits` has no incremental form, so I can't feed it pieces and get the same value as hashing the whole file. I'll switch to XXH3 64-bit, which has a streaming state whose digest matches the one-shot `XXH3_64bits` over the same bytes. `contentHash` becomes the one-shot call, so every hash stays comparable. Other uses of `contentHash` elsewhere in the file probably only compare against values it produced, but I'll check. The project also has to find and link xxhash, and that needs a look in the build files.

For writing, I'll use a small writer that owns the `QSaveFile` and an XXH3 state, with a 1 MiB piece size. `writeLayout` creates it before building anything and offers the buffer after each mod. Once the buffer holds at least a piece, the writer writes it, folds it into the hash and empties it with `resize(0)`, which keeps the reserved capacity. Reserving two pieces up front means one more record after a nearly full piece rarely reallocates. Commit writes the rest, keeps the existing explicit flush and `cancelWriting` on failure, and only then takes the digest and commits. Since the hash now comes for free, the stamp always carries it, not just when times are too recent. That becomes a small helper that restamps and stores the hash, used by both `commitBytes` and `writeLayout`.

Any failure clears a sticky ok flag: failing to allocate the state, failing to open, a short write or a hash update error. Later pieces are then skipped, commit cancels, the old file stays, and `writeLayout` still calls `leaveLayout`. An empty order writes only the head, through the same path. Reading goes through a helper that hashes the file in 1 MiB reads. A negative read or a failed open counts as a change, as the old `readAll` error check did.

`commitBytes` now takes a non-const reference because the writer empties the buffer, so the header declaration changes. Its caller in `writeDocument` must pass a modifiable array, which I need to confirm. The new helper is declared next to it.

Tests should cover several things. A catalogue larger than several pieces should round-trip exactly, and the stored hash should equal both a fresh piecewise hash of the file and `contentHash` of the full bytes. A failed write should leave the previous file byte for byte. A same-size rewrite made while times are too recent should still make `unchangedOnDisk` return false, and an untouched file should return true.